Every error report and debug wrapper in the application names its procedure with a string literal that is typed out at each call site. The same name, "frmMain_cmdShowStudies_Click", is written in more than one place. A typo or a rename in one spot would quietly split one procedure's entries in Error.log under two names, and nothing would flag it. I want each procedure name spelled out in exactly one place, so that every report from the main form and the other modules carries the same name the log readers expect, with the logged text unchanged.

In frmMain, each handler calls runReported with a QStringLiteral holding the procedure name. Some examples are "frmMain_Form_Load", "gridView_ColumnClick", "dcmViewer_ImageReceivedAsync" and "frmMain_cmdSend_Click". The settings, authentication, config, database and field-filling code does the same thing. SendStudy in another module repeats "frmMain_cmdShowStudies_Click" exactly so that its refresh is reported under the same name as the button handler. The log format ends each error line with this name, and a Logs test checks for it (for example "... - UpdateDB"). That makes the spelling part of the output contract, yet nothing enforces it.

I plan to collect the names as constants in a small header under log/, which I'm calling log/Procedures.h, inside a procedure namespace. Each call site then passes procedure::X. A misspelled name becomes a compile error rather than a silently different log line. I'm not building an enum with a lookup table, because runReported already takes a string. Constants keep its signature as it is and keep the log text byte-for-byte identical. Each constant's value has to equal the old literal exactly, including the odd split where the main form's click handlers carry the frmMain_ prefix but gridView_ColumnClick, gridView_DblClick and the dcmViewer_ handlers do not. Renaming any of them would break anyone who greps the logs.

The other modules, including frmSettings, frmAuthentification, the config load and save, UpdateDB, FillFields and SendStudy, need the same include and the same swap. The reception header's comment should point at procedure::FillFields rather than a quoted string. I'll also use that comment to state plainly that FillFields reports its own failures and never throws. The Logs tests can stay on literals, which is fine, because they check what actually lands in the file. Separately, log entries should be flattened to a single line even when a message contains line breaks. A test covering that should check that both the error log and the debug log keep exactly one line per entry.